In the instrument palette, each row is a fixed 20 pixels tall, sized for 8-point text. With a larger window font the names are taller than their rows, so they overlap and the highlight of the chosen row covers only part of its name. The labels are also measured in the application's font rather than the window's, so their widths can be wrong from the start. Changing the window's font afterwards does not resize anything. Rows should grow to fit their text. They should keep their current spacing when the text fits, and follow font changes.

Right now CreatePalette builds a new parentless QWidget, fills it with one TPaletteIcon and one TClickLabel per instrument, and places them with the constant kPaletteRow. It calls SetPaletteTexts, which sets each label's text, calls adjustSize and works out the widest row. Only after that does it hand the box to scbx_Instruments with setWidget. LayoutPalette, SetInstrument's highlight geometry and the box's minimum height all use the same constant. Nothing responds when the font changes.

There are two causes. First, the box has no parent while SetPaletteTexts runs, so the labels inherit the application font and adjustSize measures them in that font. When the box later lands inside the window they pick up the window's font, but their sizes stay stale. Second, even with correct sizes, a fixed pitch of 20 cannot hold text taller than that.

I'll hand the box to the scroll box before creating any rows, so every label is measured in the font it will actually use. Instead of the constant, I'll keep a member f_PaletteRow, which starts at 20. SetPaletteTexts will track the tallest label alongside the widest and set the pitch to the larger of kPaletteRow and that height plus 4. The plus 4 keeps the label's offset of 4 within its row, so a font that fits still gets exactly the old 20-pixel rows. Every position that used kPaletteRow switches to the member: icon and label placement, the minimum size and the highlight's height. I could compute the row height once from font metrics in CreatePalette, but measuring the adjusted labels is what the width already does. It also reflects the real rendered text, and it runs again on every retranslation and font change.

Moving setWidget earlier has a consequence. When a second campaign loads, the scroll box deletes the previous box, and all its rows with it, at the start of CreatePalette instead of at the end. f_ResImgs, f_ResLbls and f_RowHighlight would then point at freed widgets. f_Instrument would also still name a row that SetInstrument might try to unframe, probably through those pointers. So I'll clear both vectors, null the highlight and reset f_Instrument to -1 before creating the new box. The vectors need to be sized again before the loop indexes them; I still need to check that the part of CreatePalette between these spots does that.

For live changes, changeEvent will handle QEvent::FontChange by calling SetPaletteTexts. That adjusts every label, recomputes the width and the pitch, and runs LayoutPalette, which moves the visible rows and reapplies the highlight through SetInstrument. It relies on the new font having already reached the labels when the form receives its own FontChange. That is probably true of Qt's propagation, but it is worth confirming. The existing null check on f_PaletteBox covers a font change that arrives before the palette exists.

A test should check the following. With the default font, icons still sit at 20·row + 1 and labels at 20·row + 4. With a large window font, consecutive labels don't overlap and the highlight is as tall as the pitch. Setting a bigger font at runtime re-spaces the rows and enlarges the box's minimum height. Loading a second campaign after choosing an instrument rebuilds the palette without touching deleted widgets, and nothing ends up selected.